The install driver and the print tests each carry their own way of measuring how far two pictures of a window differ, and the two do not agree. The driver compares the pictures at the main window's size, while the tests reduce both to a quarter of the reference's size first. A difference reported by the install test therefore cannot be read against the tests' threshold for "same window". There should be one shared measure of picture difference, used by both, so that the numbers mean the same thing everywhere. The driver's report line should keep its present form.

Right now the driver defines its own meanDifference. It converts two same-sized images to RGB32, sums the absolute red, green and blue differences, and divides by three times the pixel count. Before calling it, the preview code scales both the shown picture and a grab of m_main to MainWindowSize with smooth, aspect-ignoring scaling. The print tests have a second meanDifference that sums the same per-channel differences. That one takes a picture and a reference and shrinks both to a quarter of the reference's size, and its SameWindow limit of 4.0 is tuned to that. So there are two copies of one idea with different scaling, and they can drift apart.

I'll move the measure into a shared image_difference.h that both the driver and the tests include. It takes the two images and the size to compare them at, and does the scaling itself. Callers then stop preparing scaled copies by hand, and the size becomes an explicit part of each comparison rather than something hidden in the local helper. In the driver, the call becomes meanDifference(shown.toImage(), m_main->grab().toImage(), MainWindowSize). The result goes into a named difference, and the report text "preview picture %1x%2 difference %3" with two decimals stays the same. The null-picture branch and the cancel lookup are untouched.

The tests drop their local copy and keep SameWindow, pointing its comment at the shared function. While tidying those tests, I'm also moving their pdfinfo and pdfimages helpers into a shared pdf_tools.h. The test file's calls need checking to make sure they pass a size that keeps the quarter-size behaviour the 4.0 limit was chosen for. Otherwise the limit would need another look.

A test should pin down a few things. Identical images give 0, and fully inverted images give 255. Two images of different sizes are compared after scaling to the given size, without reading out of bounds.